The host's chosen program is not saved with the plugin state. When a session is reopened, the host asserts the program it remembers, and the plugin loads that factory preset over the sound that was just restored. The chosen program should travel with the state so the restored sound survives a reload. Sessions where no host ever chose a program should keep writing exactly the state they write today.

Right now setCurrentProgram loads the factory entry and stores the index in currentProgram, but createUiState writes only the preset name, source, dirty flag, active view and canvas disclosure. After setStateInformation, currentProgram is whatever it was before, so a host that calls setCurrentProgram with its remembered index finds it different and loads the preset over the restored sound. I will add a currentProgram identifier to the ids namespace next to the other UISTATE properties. I will also add a programChosenByHost flag. It is set in setCurrentProgram, and also on restore when the tree carries the property. The property is written only while the flag is true, so chunks from sessions that never chose a program stay byte-for-byte what earlier versions wrote. Writing it always would change every saved chunk.

On restore, the stored value has to be clamped with jlimit to the range 0 to getNumPrograms() - 1, because a chunk can hold an out-of-range index. A chunk without the property should leave the current program untouched. Tests should cover several things: an untouched processor omits the attribute, a save and reopen round-trips 42 with an identical chunk, and loading a plain chunk keeps the program. They should also check that 1000 clamps to the last program and -3 clamps to 0. One existing preview test compares the state against the original bytes. It needs to compare against the state as read back instead, because that now names the program.